The first-start notice (VUZire_Hinweis_Version_4_1_001.html) tells users to open certain entries via paths written as Menü „…“, „…“. Nothing checks that these paths lead to entries that actually work in the shell. If the notice names a menu entry that is disabled or renamed, a new user follows dead instructions. The fresh-start GUI test should catch any such mismatch.

The fresh-start test in GuiStartTest already walks to the main window and checks a few item IDs by number. Some, like 25452 and 25473, are expected disabled. 25456 ("Extras") is expected enabled. None of this ties the user-facing notice to the menu. The notice names entries in German quotes after the word "Menü", so the text and the shell can drift apart unnoticed. I want the test to read the notice from root(), pull out every menu path, and check that its final quoted name matches an enabled entry.

A QRegularExpression matching "Menü" followed by one or more „…“ groups, comma-separated, captures the whole path. The last name is what gets opened. I compare it against each caption in menShellEntries(), with '&' accelerators removed and any tab-separated shortcut cut off, then ask shell->menu()->isItemEnabled for that id. If no caption matches, the path is treated as not enabled, so a renamed entry also fails. The failure message names the whole path. I also require at least one path, so the check cannot pass empty if the notice's wording or the regex drifts. The file is read as UTF-8 because of the umlaut and the quote marks.